Programs that build their own icons or cursors from a mask bitmap and a colour bitmap cannot run on this layer. Today the icon header only offers loading system icons or the program's icon pictures, so there is no way to create an icon from bitmaps, ask for an icon's bitmaps back, or free an icon. These programs need icon creation, query and destruction to behave as on Windows, following Windows' ownership rules for the bitmaps.

Right now the header declares LoadIconA for system icons and the program's icon pictures, plus the menu stubs. The cursor/icon table keeps one entry per handle, holding an id, a cursor shape and an icon picture, and has no slot for bitmaps. I will add the ICONINFO structure and declare CreateIconIndirect, GetIconInfo and DestroyIcon. That means this header has to include the gdi32 objects header to get HBITMAP. The table gains mask, colour, hotspot and a destroyed flag on each entry, along with AddCreated, Created and Destroy. On Windows the caller keeps ownership of the bitmaps it passes in, so I store copies: the mask stays monochrome and the colour bitmap becomes 32-bit. The caller still deletes its own originals. GetIconInfo likewise returns fresh copies for the caller to delete.

Some edge cases need deciding. hbmColor may be NULL for a monochrome icon. System icons and icon pictures have no bitmaps, so GetIconInfo returns FALSE for them, and DestroyIcon returns TRUE without freeing them. A destroyed handle is never reused. Made icons are not used as SDL window icons. I don't plan to render them for now, because that would need a conversion path that probably doesn't exist yet. Tests should cover four things: that copies are independent of the caller's bitmaps, that GetIconInfo returns new handles with the right hotspot and fIcon, that the NULL colour case works, and that DestroyIcon behaves correctly on system handles and on destroyed ones.